When a message has many attachments whose long names are cut down to the same disk-length name, "save all attachments" has to tell them apart by number. Each part should take the lowest free number and never overwrite a file already in the folder. Saving the same message again should carry on after the last number given out, not clobber or re-use names. This must also stay fast: saving thousands of such parts should take time in step with the number of parts, because camera and web-form exports do produce them.

SaveAllAttachments shortens a long filename so it fits on disk. A 250-character name plus a digit and ".pdf" keeps 196 characters of stem before the extension, so all such parts collide on one name and have to be numbered " (n)". I have not yet checked how the numbering works. If it probes upward from 1 for every part, each part rescans all the names the earlier parts took, and the cost grows with the square of the part count. I want each part to take the first number that is free, and the search to resume from the last number handed out rather than start over.

A test should pin down the tricky cases. A numbered form already on disk, " (2).pdf" with content "old", must be skipped and left untouched. The bare stem and " (1)" go to the first two parts, and the next part goes to " (3)". A second save of the same message must continue at " (6)" and end at " (10)", leaving eleven files in all. Each save ends with a message box, so the test answers vbOK once per round.

To check the scaling, I'll add a benchmark that saves messages with 1,000, 2,000 and 4,000 such parts into a fresh temporary folder and reports complexity. It should fail with an error if the number of saved files differs from the number of parts. Building the message and scripting the dialog should sit outside the timed region.